The password dialog (TForm8) reaches straight into the main order form to check the password and open the lock, and it includes that form's header to do so. The dialog should not know about the main form, but it should unlock exactly as before.

Right now BitBtn1Click calls TForm2::passwordAccepted on the typed text, then Form2->unlock(), then closes. That ties the dialog to the main form's header and its global pointer. TForm2::BitBtn7Click runs the same check-then-unlock sequence, so the logic sits in two places. I want one place on TForm2 that takes the typed text, checks it, unlocks, and reports whether it worked. The dialog then gets a callback in its constructor and closes only when that callback returns true. A wrong password leaves the dialog open, which is how it behaves today. I pass a std::function in the constructor and do not have the dialog take a TForm2 pointer, because that would keep the dependency I am trying to remove.

Startup::createAll has to build Form8 with a lambda that forwards to Form2. TForm10's print path, which reaches into Form2 the same way, gets the same treatment in this change. A test should check two things. A correct password unlocks the form and closes the dialog. A wrong one does neither.